The store test suites have grown tests that overlap, with the same behaviour checked in several places. The reader tests should be trimmed so each behaviour is checked once, and the suites stay quicker to run and simpler to maintain.

In the reader tests, `NeedsAWriterFirst` opens a `Reader8` on an empty `TempDir`. It expects `initialize("test")` to fail with `lastError()` equal to "failed to read pyrel file", and a `TraceCapture` to contain that text. It then attaches an `Attached8` writer with `sized(100)` and checks that a new reader initializes. The second half repeats what every other reader test in the file already does just by setting up a writer before reading. The refusal half is the only part of value. I am dropping the whole test as part of the wider cleanup, which also merges the core-dump mode tests and drops the ring's detach test.

Before removing it, I still need to confirm that the "failed to read pyrel file" error text and its trace are checked elsewhere. If nothing else covers them, the refusal half should move into another test rather than disappear. Production code does not change here. I should also check whether `TraceCapture` or any helper loses its last user in this file, and tidy that up if so.